When the update agent gets SIGTERM or SIGINT, it sometimes keeps running until its current wait times out. This happens when the signal lands just after the stop flag is checked and before the wait begins. A stop request should end any wait at once, including the long waits for the controller, for downloads and during pauses, so the agent shuts down promptly.

Today every wait in the agent goes through TMAEntSelect::Wait: the Start loop, Pause, WaitController and the HTTP read loop in FetchFile. The signal handler is installed without SA_RESTART, so a signal that arrives during a select does interrupt it. But the loop tests Stopping() and then enters select as two separate steps. A signal that arrives between them only sets the flag, and the select then sleeps for its full time-out, or with no limit in Start. That gap is the cause. Checking the flag more often cannot close it. One fix is to unblock the stop signals atomically with the wait. So main blocks SIGTERM and SIGINT with sigprocmask and hands the agent the earlier mask with those two removed, and the agent waits with pselect using that mask.

I wrap pselect in a private Select that keeps the old contract. It copies master into ready, treats a negative timeoutUs as no limit, converts microseconds to a timespec, and clears ready when it fails, so callers never read a stale set. If no wait mask was set, as in tests that never call SetWaitMask, pselect gets a null mask and behaves like plain select. A test should send a stop signal just before a long wait begins and check that the wait returns at once rather than after its time-out.